Four block operations (moving a block within a line, moving it before or after itself, and removing marked lines) each carry their own copy of the same guard. The guard checks that a rebuilt line stays within the maximum column and that its buffer can hold the new length, growing the buffer if needed. It reports "line too long" or "no memory" and stops if either check fails. The copies could drift apart over time. I want one shared check, with the behaviour and messages of every operation kept exactly as they are now.

Today moveWithinLine, moveBeforeBlock, moveAfterBlock and removeLines each build a new text for one line and compute its length with lengthOf. Each then repeats the same two tests. If the length exceeds LineStore::kMaxColumn, it reports msg::kLineTooLong and returns. If the length exceeds the line's capacity and fitLineBuffer cannot grow the buffer, it reports msg::kNoMemory and returns. The only differences are which line is tested: C in moveWithinLine, E in moveBeforeBlock, B in moveAfterBlock and removeLines. removeLines also calls fitLineBuffer through a local `ls` instead of ed_.lines, which is probably the same store, but I should confirm that.

I'll add a private member, roomFor(LineRecord&, int), that runs both tests in the same order and returns false after reporting. Each call site then becomes a single early return. I take a reference rather than a pointer because every caller has a non-null line in hand by then, and I pass &line to fitLineBuffer. I considered folding in the lengthOf computation or the later store call as well. That would tie the helper to how each caller builds its text, and removeLines computes the length from `closed` while the moves use different buffers. Keeping the helper to just the fit question keeps it honest. The header comment describes the column 255 limit and the message numbers 41 and 35. I should check that these match kMaxColumn and the msg constants, rather than taking the comment as given.

The edge cases stay where they were. The column limit is tested first, so an overlong line never tries to allocate. A length equal to kMaxColumn or equal to capacity passes, because both comparisons are strict. On failure, every caller still returns before zeroMarkedLines, before clearing the block marks, and before any store, so the document and marks are untouched. I must make sure each call site passes the same line it tested before, since a wrong B/E swap would be an easy mistake.

Tests should pin each operation's failure paths. One case builds a result just over the column limit and expects the "too long" message with the text and block marks unchanged. One case forces fitLineBuffer to fail, if the store allows it, and expects the "no memory" message. Another case checks that lengths exactly at the limit still succeed.